The C++ sources are not formatted consistently. Some statements are hand-wrapped at an older, narrower width, others run past the current line limit, and stray blank lines remain. Reformat everything to one width so future diffs only show real changes.

The `DriveComboBox` constructor spreads its `activated` lambda over three lines. `listVolumes` puts `root` on its own line after a wrapped `addItem` call. There are two blank lines before the namespace closes. The test files have the opposite problem: several long lines, such as the gauge percentage check and the tooltip comparisons, exceed the width used elsewhere. Others, such as the `WindowFixture` one-liners, are broken where they would now fit. Both kinds of drift probably come from code written or wrapped by hand at different times rather than by the formatter.

I am not fixing these one by one. I will run the project's formatter over every source file, production code and tests alike, so that joins and breaks follow a single rule. This also re-aligns the trailing comments in the key test's column declarations. Nothing should change in behaviour: the same signal is emitted with the same item data, and the same items are added. No new test is needed. What must hold is that the build still succeeds, the existing tests still pass, and a formatter dry run over the tree reports no further changes.